Two test files each keep their own copy of the helper that points XDG_STATE_HOME at a private temporary folder for as long as a test runs. The copies have already drifted apart: one can name a run's journal, the other can count runs. One shared helper should offer both, so journal tests stay consistent.

The journal read-back test has a private StateHome in its anonymous namespace. It swaps XDG_STATE_HOME for a QTemporaryDir and restores the old value on destruction. Its journal(id) builds the path as the temp folder plus "/orvo/run-0000000" plus the id plus ".journal". The undo test has its own StateHome. That one offers journals() and runs() but no journal(id). Keeping two near-copies means the next journal test gets a third.

I'm moving a single StateHome into the shared test header, next to the other helpers. It has journals(), journal(id) built on top of journals(), and runs(). Then I delete both local copies and their QTemporaryDir includes. The shared header probably already includes QTemporaryDir and QDir, but that needs a check. The fixed seven zeros in journal(id) only fit a single-digit id, so I'll note "one of the first nine" beside it rather than generalise. No behaviour changes: the existing tests should pass unchanged against the shared helper.